In the bank accounts form, deleting an account whose lines are still in use is refused, but 更新 (update) can move that same account to another bank, branch or kind. That silently pulls its lines out of its bank book. Such an update should be refused with a message saying why. An update that only changes the opening balance should still go through.

Right now Command8_Click only runs the CompanyBankUses check when Index == 2 (delete). For Index == 0 (update), the bookmarked account record is edited with whatever bank, branch and kind are in the form. Lines tied to the old combination then stop belonging to any bank book. Changing the bank code, branch code or kind has the same effect on those lines as deleting the account, so it needs the same guard. I compute a `moved` flag: the stored 銀行コード, 支店コード or 種別 differs from bankCode, branchCode or the kinds selection. This is safe because the bookmark is set before the comparison whenever Index != 1. For either delete or move, I run CompanyBankUses. I keep the beep and the message, but end the message with "銀行名、支店、種別を変えることはできません" for a move and "削除できません" for a delete. The Delete call moves into its own Index == 2 branch. This reuses the existing usage query and avoids a second one.

The test registers an account that a 仕訳 line points to. It then tries to change the branch, the bank, and the kind; each attempt must beep once, show the move message, and leave the record unchanged. A last case keeps the same bank, branch and kind with only a new balance of "2,000", and it must save with no message.